On trees with millions of entries, the analysis window's name search folds every name before it can answer. That takes a good part of a second, and the UI stalls when the window opens or on the first keystroke. The index should be prepared without blocking the interface. A search asked before the index is ready should say so and then run once it is.

Today buildSearchIndex(tree) walks every node twice on the calling thread: once to total the name lengths, and once to fold each name into `folded` with its `starts`. It returns the finished SearchIndex, and AnalysisWindow::searchIndexFor rebuilds it synchronously whenever the tree's serial changes. On large trees that cost lands on the UI thread. I want a second overload that takes the output by reference plus a `const std::atomic<bool>& stop`. It checks the flag every 64 Ki ids (`id & (StopCheck-1)`) in both passes and returns false if asked to stop. The old overload just forwards with a static never-set flag, so existing callers keep the same result.

I am choosing a polled flag over detaching the thread or copying the tree. Whoever changes or frees the tree must join the thread first, and polling keeps that wait to moments. When the build gives up, `out` is unusable, so the caller must discard it. Tests should check two things: the index built with the flag never set matches the plain one, and setting the flag before the call returns false.